Several sources do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned, such as the second parameter of BufferedReader::read_line. I want the formatter's output to hold with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In BufferedReader::read_line, the continuation line holding std::size_t max_bytes sits one column to the right of the opening parenthesis. The computation of last, from first plus the clamped min of end_ - begin_ and max_bytes - taken, sits on a single line that is too long. The same kinds of drift show up elsewhere: one-line function bodies that are too long, long single-statement if and for bodies, wide call arguments, and a header include order that puts gtest before windows.h with no gap between them. The cause is probably that these files were edited without running the formatter.

I am reformatting by hand to match the formatter and changing no tokens. I break after the equals sign and indent four spaces, and I pull the parameter back into alignment. Nothing else in the read loop moves. The existing tests should pass unchanged. The real check is that the formatter leaves these files alone afterwards.